The book tests only exercise small, hand-made samples. Nothing confirms that a real, full-sized anthology EPUB reads correctly. In such a book the table of contents points into part pages, and every poem is a chapter reached by a link into its part's page. We need a test showing such a book comes out whole: every part and every poem becomes its own chapter with the right title and level, nothing is dropped or split, and the plain-text source read gives the same text.

The current tests in TestBooks check focused cases: single pages, and what htmlPages keeps or leaves out. None of them pushes a large two-part poetry anthology through readBook, so a poem could quietly merge into its neighbour or go missing and nothing would fail. I'm adding a poems.epub fixture under Books, titled "唐诗三百首 宋诗一百首". The assertions need to be exact, since loose checks would miss a dropped or doubled poem. I expect 412 chapters. After skipping the first, each chapter's first non-empty line must equal its title. Level-1 chapters are the two parts, each holding only its title line. Every other chapter must be level 2, start with "《", have at least four lines, and have "作者" as its second line. That gives exactly 409 poems.

As a cross-check on the whole text, "\n作者" must occur 409 times in book.text(), so no author line is lost or duplicated outside the chapters. It also catches splits, which would break the count or the per-chapter shape. One known passage, 《出塞》, must appear verbatim. Finally, readSourceText on the same file must equal book.text(), so the two read paths agree. If any check fails, the chapter-splitting by anchor probably still needs a look.